Looking up a published property by name scans every property of the class and compares names case-insensitively. Property files do one such lookup per line, so loading large files slows down with class size. Lookups should take roughly constant time and still ignore ASCII case.

Today FindProperty walks m_properties in order and returns the first entry whose name matches under SameText. That is linear in the number of properties, and the property-file loader calls it for every line. I will build a case-insensitive hash map from name to TPropInfo once, at the end of the TClassInfo constructor, filled from m_properties. FindProperty then becomes a single find. The keys can be string_views into the names, because the TPropInfo objects live as long as the class info: they are owned by m_own, or by a parent for inherited entries. Hashing has to agree with SameText, so it must fold ASCII case at least. I need a hash functor and an equality functor that calls SameText, and the header needs the includes for both and for unordered_map.

m_properties already places a re-declared property where the inherited one stood. That suggests one entry per name, but I should check that. If a name did appear twice, emplace keeps the first entry, which matches the first hit the old scan returned. Tests should check that each name is found in its own case, in upper case and in lower case, and that mixed case works too. A prefix, a longer name, a dotted path, a leading blank, a non-ASCII letter, the empty string and an embedded NUL should all find nothing. A re-declared property should resolve to the subclass's own entry.